Printing receipts to PDF from the command line always reads the database file in the data folder, even when the settings point the program at a book on a database server. The command should print from whichever book the settings choose, the same one the window opens, so scripts print the right receipts.

Today RunPdfCommand builds its Database straight from paths.databaseFile(), so it can only ever open the local SQLite file. The window's start-up in main is moving to a factory that reads the settings and returns the chosen book behind a std::unique_ptr<Database>, either the data folder's file or a server database. StatRun is moving from a file name to a BookAddress. The PDF command should open its book the same way main does. Otherwise a user whose settings name a server gets a PDF drawn from a stale or empty local file.

I'll call Database::OfSettings(paths), keep the pointer alive for the whole function, and bind a Database& db to it. The rest of the function, open(), openError() and PrintReceiptsToPdf, then reads unchanged. The copyNames line only gets rewrapped. A test should store receipts in a server book, point the settings at it, run the program with --pdf, and check that those receipts are the ones printed.